When two mice are plugged in and the chooser is used to configure one of them, the test only checks that the selected mouse, the Harrier, picks up the new CPI value. Nothing confirms that the other attached mouse, the Kestrel, is left alone. A write that goes to the wrong device, or to both, would pass unnoticed. The test should prove that changing one mouse's setting leaves the other mouse's stored settings byte-for-byte unchanged.

Today the two-mouse test plugs in a Kestrel and discards what `rig.plug` returns. It keeps only the emulated Harrier, cast to `EmulatedOspreyMouse`. It then clicks the CPI spin box's up button and waits until `harrierMouse->profile()` differs from its earlier value. That shows the write reached the Harrier, but it does not show that the write went only there. A routing mistake that also sends the settings to the Kestrel, or sends part of them, would still satisfy the check. I want the test to hold on to the Kestrel too. So I capture the devices returned by plugging it, cast the first one to `EmulatedKestrelMouse`, and verify the cast worked. That needs the include for that emulator header.

To detect stray writes, I snapshot the Kestrel's memory before the click, using `memory(0, 4096)`, at the same point where the Harrier's profile is captured. After the Harrier change lands, I compare the Kestrel memory against that snapshot. I read raw memory instead of a profile accessor, probably because the Kestrel emulator exposes its storage that way, and a byte comparison catches any write, not only one to the profile area. The 4096-byte window is an assumption about where settings live, and it is worth a look at the Kestrel emulator to confirm it covers its settings region. The check runs only after the Harrier write is confirmed, so it is not racing a pending write.